A batch run picks its output names early and only saves much later. If another run or program creates a file at that name in the meantime, or leaves a dangling link there, the PDF should not land on it. It should take the next free number, skipping names the run already holds for its other files, and the host should be told the name actually used. A stop that comes after the last PDF is already on disk should not be reported as a cancel. A missing temporary folder should fail before any input is read. A stop while a PDF or TIFF is being split should count as a stop, not as an input without pages.

Today saveqpdfout hands the name chosen at planning time straight to kpdffinish and records that same name in ctx.Written. Nothing checks whether the name is still free at the moment of saving. Between naming and saving, another run, another program, or a leftover dangling symlink can take it, and the writer then probably overwrites it or fails, depending on what it does at that path. The host only learns the planned name, so the window's name box and the file-manager reveal could point at someone else's file.

I want the check to happen at the moment of saving. The writer gets a callback that, given a taken path, returns the next candidate. In separate mode the callback goes through ReserveBatchOutputFile against the run's file list, so numbers the run keeps for its other inputs are skipped. In merged mode it goes through filemaneprocess. I prefer this to re-checking the name in saveqpdfout before calling kpdffinish. That would still leave a gap between the check and the creation, and only the writer knows when the file really gets created. saveqpdfout then returns the name actually written. If the merged output moved, it updates ctx.MergedOutput and calls MergedOutputChanged, and it reports every finished PDF through a new OutputWritten host call.

Stopping needs the same care. ProcessPreparedFile should tell its caller whether it stopped partway, so the run can decide between cancelled and completed by what actually reached disk. The rule is that a stop arriving after the final write is no cancel. In merged mode, a stop after every page is in but before the save still cancels and writes nothing. A stop raised while an input is being prepared, before its first page, should surface as "Cancelled" and not as the no-pages failure. The caller side of that, and the split code for PDF and TIFF inputs, still need a look. Separately, a temporary parent folder that does not exist has to be refused up front with a clear message, before any status appears, and must not be created.

In the recording host I add Written, StopAfterWritten and StopAfterStatus, so tests can trigger a stop at those exact points. I also use the existing OnProgress so a test can take a name mid-run.

For tests, I first plant a dangling link at [BW]a.pdf while the first page is processed, with two inputs planned as [BW]a.pdf and [BW]a(1).pdf. The first PDF must become [BW]a(2).pdf and not collide with the reserved (1). The host's written list must match the result, and the image widths must show each file has the right content. In merged mode, out.pdf is created mid-run. The result must be out(1).pdf, and the host's merged name must say so, while the stranger's bytes stay intact. A table test covers stops after one or two writes in separate mode and after the one write in merged mode, plus the merged stop after all pages. It checks Completed against Cancelled, whether the last status starts with "The duration", the PDFs left behind, and an empty temp folder. Further tests cover the missing temp folder (exact message, no status, folder not created) and a stop at the first status for both a two-page PDF and a two-page TIFF.

The window-level test should also cover the merged name being taken during the run, not only before it.